Opening a huge text file in the viewer reads, and for an encrypted file decrypts, the whole file into memory, even though the text pane can show only a bounded part of it. Text should be read only as far as the pane can show, so large files open without that cost. Files whose bytes show another kind, such as PDF, must still be read whole.

Right now TViewingSession::Decrypt runs ProcessStream over the whole input size, and ReadPlain allocates a buffer as large as the file. Head already knows how to decode only the first count bytes. It rounds up to whole cipher blocks, because only the file's last part is coded differently and that part is read only when the file ends there. I want to move that rounding into a shared helper that both Head and Decrypt use. Then Decrypt can take a maxBytes limit and trim its output to that, and ReadPlain can cap its buffer at maxBytes. Doing the limit at this level avoids a second decode path.

The test should compare each prefix against a substring of the full text, for both the decrypted file and the plain one. The counts should cover zero, one, a cut inside a block, counts either side of a probable block boundary at 8, a middle count, size minus one, exactly the size, and past the end. The past-the-end case checks that a count beyond the file's end gives the whole text back.